The experience window's figures do not survive a relog or a server restart. These are experience gained today and the day it counts for, the best and the last kill, and the time played in all and today. Characters should keep them in storage like their other state. Older database files need to open and carry on, with existing characters starting from zero.

Right now the character loader selects a fixed column list ending at max_weight. ReadCharacter walks those columns in order with a running index, so nothing in the experience log is ever read back. I'm giving CharacterRecord a Log struct holding Today, Day, BestKill, LastKill, PlayedMs and PlayedTodayMs. The reader has to append six columns to kCharacterColumns in the same order and read them after MaxWeight, because the index is positional. The counters are narrowed to uint32_t, Day to int32_t as yyyymmdd, and the millisecond totals are taken as plain int64. The save statement in the character store has to bind the same fields.

I could have put these figures in a separate table, but they are one row per character, so columns on characters keep load and save to a single statement each. A migration for version 7 adds the columns as INTEGER NOT NULL DEFAULT 0. It skips any column that already exists, for files marked older than their tables. A test should start from a version 5 file, confirm the loaded Log equals a default one, then save values near the edges and read them back unchanged. Good edge values are 4000000000 for Today and 1<<40 ms for PlayedMs.